Menu wiring is scattered. ReportCommands connects its own report entries in its constructor. ChartImageCommands builds its picture entries and the "Другие графики" submenu, then keeps those actions on itself. This means the menu is not fully described by the menu object, and tests must reach into command objects to find entries. All menu entries and their connections should live with the main menu and main window.

At present, the ReportCommands constructor calls connectMenus. That function walks a table that pairs HTML1, HTML2, BMP1–BMP4 and N35 with their Click handlers, and it connects each one through a lambda that calls the member pointer. ChartImageCommands goes further: it creates the picture actions itself with a local AddEntry helper, inserts the "Другие графики" submenu before CH2, and hooks each action up to saveImage. So the command classes know about the menu layout, and tests have to reach entries through chartImages(). I want these classes to only offer handlers. The ReportCommands constructor then becomes empty, and connectMenus goes away both here and in the header.

The same report table moves into MainWindow::connectMenu. There it can connect each action straight to reports_.get() with the member pointer, so no lambda is needed. It should also use reports_ as the receiver, so connections drop when that object is destroyed.

The picture actions become fields of MainMenu, along with OtherCharts. Their captions and object names need to be created wherever MainMenu builds its entries; that still needs a look. The tests should trigger entries through menu() and keep checking the files written and the object names.